Replacing a file with a ready byte buffer currently means repeating the whole save-file routine at each caller, as the flagged-plates list does today. As storage moves behind the data source, callers need one call that replaces a file with given bytes and fails with the usual write messages.

The existing ReplaceWholeFile takes a path and a callback that writes into a QIODevice. It owns the replace-the-whole-file sequence and throws "cannot replace %1: %2" when that fails. Callers holding a finished QByteArray still have to hand-roll QSaveFile. FlaggedPlates::change does exactly this: a MayReplace check, open, FileWrites::Write, Flush, Commit, and cancelWriting on error. As those callers move to CurrentDataSource, the document store probably needs a plain bytes-in entry point.

I'd add an overload taking the bytes that forwards to the callback version. The callback writes with FileWrites::Write and, if that returns false, throws "cannot write %1: %2" with the device's errorString. Forwarding instead of copying the QSaveFile steps keeps the replace check and the commit in one place. I still need to confirm that the callback version cancels the scratch write when the callback throws, so a failed write leaves the old file intact.

Tests should pin down three things. The file ends up holding exactly the given bytes, including an empty buffer. A write failure surfaces the "cannot write" message. After a failure, the previous contents survive.